Two test files for the exercise forms each define their own copy of the step record for a student action and of the helpers that build a typed value or the final "Terminar". Only one of them has a helper for a band or interval. These copies can drift apart, and the other test writes its band steps as raw braces. The test suites should share one definition so every scenario describes a student's steps the same way.

Today the concavity test defines its own `Paso` struct (izq, der, opcion, mensaje), a `Terminar` null constant, and the `Valor`, `Banda` and `Fin` helpers. The graphics-concept test repeats the same struct plus `Valor` and `Fin`, but it has no `Banda`, so its band steps are written as brace initializers such as {"2", "2.1", 0, Exito(14)}. The encoding rule is the same in both places: der null means a value, izq null means "Terminar", and opcion is -1 when no option applies. Because that rule is copied by hand, the two copies can easily stop agreeing.

I will move the struct and the three helpers into a shared header, `PasosPrueba.h`, next to `FactoresPrueba.h` and `PuntosPrueba.h`. Both tests will include it, and the brace initializers become `Banda` calls. `Caso` keeps using `std::vector<Paso>`. Since the header is included from more than one file, the helpers probably need to be `inline`, and `Terminar` should probably stay `constexpr`, so the linker does not see duplicate definitions. The behaviour of the tests must not change. The existing cases should still build the same steps and pass as before, and that is the check.